The config comparison export keeps its own private routine for quoting CSV fields, while other table exports in the project need the same quoting. Having several copies of the rule risks the CSV outputs drifting apart. The field-quoting logic should live in one place that every exporter can reach. The comparison CSV must come out byte-for-byte as it does today: same header, same quoting of commas, quotes and line breaks, and same CRLF row endings.

Today the file defines csvField in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a line feed or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. differencesCsv uses it for the two column titles in the header and for each row's name, left and right values. The parameter number and the yes/no flag are written raw. Because the helper is file-local, any other exporter that needs RFC 4180 quoting would have to copy it. Some probably already have.

I'm moving the function, unchanged, into the shared table helpers beside documentsFile and GetTabField. I'm declaring it in the FileHelpers header with a short comment on when it quotes. Then I'm deleting the local copy and calling tables::csvField from differencesCsv. I could leave the local copy in place and only make the shared one available. That would keep two definitions that could diverge, which is the problem I'm trying to remove. The body stays exactly the same, so the output is unchanged. That includes the edge cases: an empty string stays unquoted, and a field holding only a quote becomes four quote characters.

Other files that carry their own copy of this quoting still need a look, so they can switch to the shared one. A test should pin tables::csvField directly: plain text, a comma, an embedded quote, CR and LF, and empty input. It should also pin the full differencesCsv output for a title containing a comma.